The pitch bar in the sample settings always runs from 4410 to 44100 Hz. A sound recorded at a higher rate cannot be shown at its own pitch, and nudging its pitch goes wrong. When a sound with such a rate is opened or shown, the bar should stretch upward to include it.

Today the form's constructor sets FrequencyTrackBar to a fixed range of 4410 to 44100. Both ShowSampleSettings and OpenIntoActiveSlot then set the bar to stream.Frequency(). For a sound above 44100 Hz, that position is outside the range, so the bar probably clamps it. The bar then shows the wrong pitch, and a shiftPitch nudge probably starts from the clamped value instead of the real rate. I'll name the two bounds as constants in the class so the constructor and the new refit use the same numbers.

Before each of those two setPosition calls, I'll call a small helper that resets the range. The bottom stays at the lowest bound. The top is the larger of 44100 and the stream's samplesPerSec from FormatInfo(). I'll only read FormatInfo() when WaveStream() is set, because a slot holding no file, such as after a refused open, has no format. A test should open a sound with a rate above 44100 and check that the bar's maximum and position equal that rate.